Each of the view-model-driven dialogs (the scan list, add device, paging, e-mail and remote monitoring windows) carries its own copy of the same machinery. Each one has a view model reference, a deferred refresh timer, a public Refresh, and closeEvent/reject overrides that route closing through a private close command. The copies can drift apart, and every new window has to repeat them. I want these windows to share one base that follows the view model's visible flag, while each window's behaviour stays as it is.

Today ScanListWindow derives straight from QDialog. It holds its own ViewModel& view_, a QTimer refreshTimer_ to batch announced changes into one render after the event loop runs, and a public Refresh() that renders immediately. It overrides closeEvent and reject so that the title bar and Escape go through a private Close(). The paging, e-mail and remote monitoring windows have the same members, and the add device window has them too, with a private Cancel() in place of Close(). The only real difference between them is which visible flag they read and what they paint. For ScanListWindow that flag is view_.deviceSetup.scanListVisible.

I am moving that shared part into a ViewDialog base in ui/ViewDialog.h. Each window then supplies only ShownByView(), which returns its flag, and Render(bool opening). Windows that honour focus requests also override RenderFocus(); the scan list doesn't need to. Presumably the base owns view_, the timer, Refresh and the close handling, so ScanListWindow drops Close, closeEvent, reject, its timer and its own view_ member, and reads the protected view_ from the base. I prefer virtual hooks to a pile of constructor callbacks because the windows already differ only in these few points.

I still need to check that the base's close path calls the right command for each window; the scan list's old Close probably forwarded to a command in DeviceWindowsCommands. Callers of Refresh() should keep working through the base. Tests should pin three things: the window opens and closes with scanListVisible, closing by the title bar or Escape issues the close command rather than just hiding the window, and several announcements still collapse into one deferred render.